Menu commands, dialog ids and message-box styles and answers are still passed around as bare integers borrowed from the Win32 vocabulary (CMD_* ids, DIALOG_* ids, MB_OK/MB_YESNO flags, IDOK/IDYES results). Nothing stops a dialog id from being handed where a command is expected, or a box test from masking the wrong bits. The window tests rely on these integers too. I want commands, dialogs and box styles/answers to be distinct types throughout the shell, controller and tests, so the compiler catches mixups and the code reads without Win32 constants.

Today the window fixture's box_answers callback takes a text and an int type. It decides how to answer by masking type with 0xF and comparing against MB_YESNO, and it returns IDYES or IDOK. The enabled helper takes an int id, and the menu test loops over integers from CMD_VIEW_SUNDAY_LOG to CMD_VIEW_SATURDAY_LOG. That loop quietly depends on the seven log ids being consecutive. Dialogs are looked up in host.dialogs by DIALOG_STATION_INFO, and the "no such dialog" case calls run_dialog(9999). All of these are plain ints, so a command, a dialog and a box style can be swapped without any complaint.

The controller and the main window are moving to scoped types. These are a Command enum (Command::start, Command::stop, Command::list_station and the rest), a Dialog enum, and for boxes a BoxStyle with a buttons field plus Answer values. Callers compose them as Buttons::ok | Icon::error. The window's add_item now takes a Command, and one small helper turns an action's int data back into a Command. The view's start_item_id becomes Command::start or Command::stop. Once those signatures change, this test file no longer compiles, so it has to follow.

I could keep the ints and add static_casts at the call sites. That would keep the masking trick and the arithmetic over ids, which is exactly what the new types are meant to end. So the fixtures should read style.buttons == Buttons::yes_no and return Answer::yes, Answer::no or Answer::ok. The helper enabled takes a Command. The log loop should go through view_log_command(d) for d from 0 to 6, the same function the window uses to build the Log menu, rather than adding to an enum value. The directory-box test's handler returns Answer::ok when it ends its nested event loop. The settings dialogs fixture gets the same treatment; it says No only to the "newer version" question, so there is no download.

Some edge cases need care. A scoped enum does not stream into gtest's failure message on its own, so the per-item messages cast to int to keep showing which item failed. The "no such dialog" check still has to exercise an unknown key, so it builds one with static_cast<Dialog>(9999) and still expects 0, meaning cancelled. The assertion that action(Command::start) returns nullptr while broadcasting still holds. In that state the start item's id has become Command::stop, so a lookup by start finds nothing.

The behaviour under test stays the same. The menus still read &Station, &Options, &Log, &Help. The last log item is still "View Saturday Log", the stop item is still "&Stop Broadcasting", and the settings items still grey out while broadcasting and while a live stop drains. Ctrl+S still does nothing while greyed, closing is refused with one message while on air, and the about box still reports version 2.18. Only the spelling of ids and answers changes.

Other test files that set box_answers or look up actions probably need the same edit, and I still need to check every place that posts or dispatches commands by number. The tests should confirm three things. Each typed command maps to the menu action that carries it. Yes/no boxes are told apart from plain OK boxes through the buttons field alone. An unknown dialog still cancels.